The cartesian graph in the antenna lab window can only be read with the mouse. Once the cursor sits on a curve, a keyboard user has no way to step it along the data. The graph should let Left and Right, while it has focus, move the cursor to the previous or next point of the curve it is on, and Shift+Left or Shift+Right move it ten points. The result should be exactly what a click on that point gives, so the readouts and cursor base update the same way. The cursor should stop at the ends of the curve, and a keypress should never trigger printing.

Today the rt Graph widget places its cursor only through mouse handling, and mouseReleaseEvent sends RT_EVENT_COMMIT when commitOnClick_ is set. The antenna lab reacts to the click event by updating ANTENNALAB_CURSORINDEX and resetting ANTENNALAB_CURSORBASE to 0. A keypress on the graph does nothing for the cursor, so anyone without a mouse cannot move along a curve. I want a keyPressEvent on Graph that updates cursorPlot_, cursorIndex_, cursorX_ and cursorY_ from the stored points, sets cursorPlaced_, repaints, and then calls onEvent with RT_EVENT_LEFT_CLICK. Raising the same event a click raises means the application callback needs no new branch and behaves identically. I will not send RT_EVENT_COMMIT, because in this program a commit leads to printing, and a keypress must not print.

The handler should only take Left and Right with no modifier or with Shift alone. Everything else, and any graph with cursorCount_ <= 0, goes back to QWidget::keyPressEvent so focus traversal and other keys still work. I find the current curve by matching cursorPlot_ against XY items in items_. If no curve matches yet, I fall back to the latest XY curve that has points and start at index 0 without applying a step. If there is no such curve, the key passes through. The new index is clamped to the range 0 to xs.size()-1, so repeated presses stop at the first or last point.

Another approach would be to synthesise mouse events at the pixel of the next point. That depends on the axis mapping and rounding, and it could snap to a different plot, so working on the data index directly is more reliable. The header gains the override and a comment explaining it. The implementation file needs to include QKeyEvent.

The test clicks the E curve at 0 degrees and records the cursor index. It sets CURSORBASE to 7, focuses the graph, and presses Right. Then it checks three things: the index rose by one, the base went back to 0, and the cursor x equals arrayX at the new index. Next it checks that Shift+Right adds ten, that Left subtracts one, and that the plot is still carPlot1. Forty Shift+Left presses must stop at index 0 with x equal to arrayX[0], and PrintJobs must stay empty.